Moving an item off the volume checks for programs holding it only once, at the start. A program that opens or maps a staged file after that keeps writing into a file that is about to be deleted. The check should happen again right before removal, the same way on undo.

Today `UndoRun::bringHome` hands `restoreThroughSibling` a lambda that calls `platform::entriesInUse(m_target)`. That gives undo a fresh look just before the volume's copy is removed: anything still held stays on the volume as `m_leftovers`. Migration has no such last look. `moveStagedItem` copies, marks the record `arrived`, and removes the staging copy with no second check. I want the last look to live with the removal itself, not be wired in by each caller. So `restoreThroughSibling` should do its own look, and `bringHome` only passes the files, journal and identity. The `ProcessTable.h` include then goes from this file. I still need to confirm that the new internal look keeps held entries as leftovers, as the lambda did.

For migration, I add a `beforeRemoval` step to the move. It calls `clearHolders` on `m_staging` with termination off, because the user only agreed to end the programs the first check named. If that throws, the copy gets removed again, so the record must first set `arrived` back to false. `moveStagedItem` must rethrow `OrvalinkError` as it is, not wrap it in `moveFailed`. A test should open a staged file between the two checks and assert several things: the holder error surfaces unwrapped, `arrived` is false, and no process is ended. It should also check that undo still leaves a held entry on the volume.